Glyph measurement and glyph-pair choice only take whole-pixel font sizes. As a result, a fractional size the user asks for, such as 13.5 px, is rounded before the glyphs are judged. The pair that gets chosen can then differ from what the destination actually draws at that size. The measurement should use the exact size the user asked for.

Right now MeasureGlyph and BestGlyphPair in this header take an int font_size. The caller rounds options.font_size with std::lround before calling BestGlyphPair. The implementation passes the int to FT_Set_Pixel_Sizes, which only works in whole pixels. So at a fractional size the darkness and advance we measure belong to a different size than the text we render, and the "full width" test can come out differently. I'm changing both declarations to double so the real size reaches the font. This header only needs the signature change. The implementation moves to a shared SizeFace helper that can set fractional sizes, and the lround at the call site goes away.

The error message used std::to_string. With a double that would print trailing zeros, so I'll format it with %g into a small buffer instead. Other callers that still pass an int will convert without complaint, but they should probably be checked. A test should pin down that a size like 13.5 gets measured at 13.5 and not at 14, and that a whole-number size still gives the same results as before.